With the software OpenGL renderer, drawing a kept layer over the frame is slow: each frame, the layer's picture is drawn as a textured quad, and the frame is converted pixel by pixel when it is read back. Frames should reach the widget with less per-pixel work, looking exactly as they do now.

At present drawPicture always draws the layer's picture as a quad sampled from the layer's texture. On the software renderer that runs a shader for every pixel. The render target's texture is always allocated as RGBA, while the raster reads back BGRA where it can, so read-back probably converts every pixel. When the view knows the texture its frame is drawn into, I can copy the layer's framebuffer into that texture with CopyTexSubImage2D, which is a memory copy. So the header gains a setter for the frame texture, with 0 meaning unknown, and KRGLRenderTarget gains a flag that records whether its texels are BGRA. Blending should be left enabled after the copy, just as the quad path leaves it.

The copy replaces what is in the frame rather than blending over it. That holds only because the layer is the frame's base content. The view sets the frame texture in beginDraw and clears it in endDraw, alongside the bounds. When no texture is known, the quad path still runs. The copy also has to restore the framebuffer binding that was there before. In reserve, BGRA applies only where GL_EXT_texture_format_BGRA8888 is present. A test with the recording GL should check that CopyTexSubImage2D receives the layer's width and height when a frame texture is set, and that the quad path runs when it is 0.